A power cut while an evaluation is open, or while it opens or closes, should always leave the "evaluation in use" mark set in the control table. The next opening then warns that the last session ended abnormally and checks the evaluation. Today nothing makes sure of that order. The opening writes other files, such as the settings' last data folder, before the mark is on the disk. Nothing shows that the closing clears the mark only after its other writes are flushed. Nothing shows that a surviving copy keeps the mark of a killed one, or that a damaged control index still lets the mark be found. These guarantees are wanted, and tests should hold them.

Right now `ABREDIR` opens a `table::DurableAction` so that the opening's stamps reach the disk together. Before it sets `CDIRDADOS`, it reads `UltDirDados` from the settings and writes the new folder there. That puts a write to Config.dbf ahead of any write to CONTROLE.dbf. Flushing everything at once protects the group as a whole, but not the order within it. A cut after Config.dbf or a table changes, and before EMUSO := .T. is durable, leaves a half-opened evaluation that the next opening will not check. So the mark has to be written and flushed alone, before anything else, and the settings write has to move after it. That is probably why `EstadoAnterior::ultDir` becomes optional: it is filled only once the opening has written its own value. The closing needs the mirror rule. EMUSO := .F. is written only after every other file the session wrote is flushed, and nothing else is written after it.

To test this, I check the order of operations rather than injecting a fault at each step. A correct order covers every possible cut point at once. The file layer gets a record hook that reports each write, truncate and sync with its fd. In the test I map the fd to a path through /proc/self/fd and keep only files under the program folder. After each event I re-read CONTROLE.dbf from the disk to learn whether EMUSO was .T. just before it. That reading finds the key padded to 16 characters and compares the three bytes after it with ".T.". Each event then records whether the mark stood before it. From that list, `marcaAntesDeTudo` finds the control-table write that set the mark and its following flush, and fails if any other file was touched up to that flush. `desmarcaDepoisDeTudo` checks that each other file's last write before the clearing has a sync after it, and that only the control table is touched after the clearing write.

Some events are noise and must not trip these checks. A folder's own sync changes no file. A table's .DBJ journal, and the machine name written into an index header (writes that fall within offsets 600 to 856 of an .ntx), only cost an index rebuild if a cut loses them. At the closing, .dbl lock slots say who edits a record now, and a later opening never reads them. The initial state also matters. The recorder seeds its "current" value from the disk, and the checks take the final disk state, so a mark that stays set at the end is not reported as "never set".

A second case is two copies on one folder where the first one is killed. The survivor's closing must see that another copy held the mark and leave it set. The next opening then reports the abnormal end and runs the integrity pass exactly once, and after that closing the mark is clear.

A third case is a damaged CONTROLE.ntx while the evaluation is left in use. The damage is the EMUSO key removed, the DTINTEG key removed, or the file cut to 1024 bytes. The opening must still read the mark and the last-check date from the table itself. When the index cannot be read, the user is told it was rebuilt, as information. I also check that this message comes once the SESSAO.LCK marker is open to a shared lock. Without that, the user could sit on a dialog while the opening holds the folder alone. This probably ties in with collecting index reports in `ABREDIR` and delivering them after the tables are open.

The file layer needs the record hook and `tell` calls, including for create and remove. The DBF layer should open a table whose header counts records that the file does not hold whole, so a cut during an append does not make the control table unreadable.